A new location whose name contains "[ID]" is saved once with the placeholder still in it and then saved a second time with its own number. Between the two saves, or after a second save that fails, the database holds a row literally named "[ID]". A new location should be stored with its final name in one step, or not stored at all. Pasting many locations should be able to store them as a batch. When the caller asks for silence, database error messages should not pop up, but their text should still be available to the caller.

Today ApplyRecord fills in "[NUMBER]" and "[CLI]" and saves the location through the traits. If the name still contains "[ID]", it replaces that with the new key and calls ApplyRecord again. So a second full save, view refresh and notification follow the first, and the placeholder sits in the table in between. On the error side, CDBase's constructor always sets m_bShowErrors to TRUE. ReportDatabaseError and ReportUnknownError return early when errors are not shown, so a silent caller learns that something failed but not what.

I want the insert and the rename to happen in one transaction on CDBase. The new method adds the row, asks a caller-supplied nameOfKey for the name that belongs to the new key, and writes that name back. If a transaction is already open, it becomes a part of that one. The name function comes from the caller because the uniqueness check (IsActiveName) and the format (CLocationIDName::Make) live in the app layer, not in the store. The first insert uses the name with every "[ID]" left out, so the placeholder never reaches the table. That name is never longer than the final one, so if the final name fits the column, the first one does too. I could reserve a key up front instead, but the table hands out keys on insert, so adding and then renaming inside the transaction is the direct route.

For batches, BeginTransaction and CommitTransaction wrap a series of saves. Each save is its own part that a failure takes back alone, a commit that fails stores nothing, and destroying the object with the transaction still open takes it back. A constructor flag, bShowErrors, lets the paste job run without message boxes, and ShowError always records the text in m_strLastError before it decides whether to show it. This covers messages 150, 152 and 154. Since the paste job probably handles deleted restrictions in batches, WriteForbiddenDestinations also needs to flag a deleted restriction's destinations as deleted and add none for it.

Tests should pin down several things. No row ever holds "[ID]". A failing rename takes the row back and leaves loc with id -1 and its old name. Inside a batch, one failed save does not undo the others. A failed commit or a destroyed open transaction stores nothing. With bShowErrors FALSE, m_strLastError carries the text and no box is shown.